The second screen in the sidebar is labelled "Browse" to users. Its heading reads "Browse" and its screenshot is saved as browse.png. In the code, though, the screen enum still calls it Discover, and the tests describe "Discover pages". Anyone reading a test failure or the controller logic has to know that Discover and Browse are the same screen. That mismatch invites mistakes, for example when adding behaviour tied to the browse page size. The screen should be called Browse consistently, in code and in test names and messages, so the vocabulary matches what users see.

Today the Screen enum lists Home, Discover, Library and Player in sidebar order. Everything about the second screen is already named for browsing, except its enum value. The sidebar entry uses the translatable label "Browse" with the grid icon. MainView::render puts "Browse" and "Browse Stations" section titles on it. BrowserController keeps m_browseVisibleLimit and browsePageSize for it and exposes loadNextBrowsePage. The only outlier is the enumerator Discover. The controller tests inherit that name: there is a test called DiscoverGrowsByPagesUpToTheListLengthAndOnlyThere, a case described as "Discover lists the top from its first page", and a failure message saying "only Discover pages".

The cause is naming drift, not a behaviour bug. So the fix is a rename of the enumerator to Browse, not an alias. I could keep Discover and add Browse as a second name with the same value, which would avoid touching callers. But two names for one screen is exactly the confusion I want gone. A switch in rowsShown or MainView::render would also only handle one of them by spelling. A clean rename lets the compiler find every use. The user-visible strings already say Browse, so no translations change, and QT_TR_NOOP("Browse") in the sidebar stays as it is.

What has to change: the enum and its doc comment ("Home 18, Browse browseVisibleLimit…"). Then the cases in rowsShown and MainView::render. Then the sidebar entries table. In BrowserController, switchScreen resets m_browseVisibleLimit to browsePageSize on entering the screen, and loadNextBrowsePage returns early unless m_screen is the browse screen; both need the new name. Then the screenshot tool's shot lists, the pseudo-translation and mnemonic tests, and the MainView keyboard-order test. A few of those files also pick up other tidying going on alongside this: the translation header moving under i18n, and the window's accessor now being mainView() instead of controller(). Those touch the same call sites, so they get updated together. I should still grep for any remaining "Discover" in comments, object names or test trace strings. The screen's integer value stays the same because the order is unchanged, so the pseudo-translation test's QString::number(screen) labels don't shift.

Edge cases are few since behaviour must not move. The ASwitchSetsTheModeAndLimitOfTheNewScreen table still has to show that the first page is 40 on entry and 80 after loading a page. Switching to the same screen must still keep ListMode::Recent and the limit of 80. The Player must keep the list it came from. The growth test must still show that loadNextBrowsePage does nothing off the browse screen, with the limit staying at 40.

For tests, the existing controller cases cover the behaviour. I only rename the cases, the test name and the streamed message so a failure reads in the same words as the UI: "Browse lists the top from its first page", BrowseGrowsByPagesUpToTheListLengthAndOnlyThere, "only Browse pages". The switch calls in the debounce and late-answer tests move to Screen::Browse too. Their expectations stay identical, which is itself the check that the rename changes nothing.